Two kinds of message go wrong when the tool handles gettext .po files. First, an obsolete (unused) message that has no translation does not survive. When the table is written back to .po, gettext drops an obsolete message with an empty translation, so the entry disappears and the unused count shrinks. Second, a .po file containing a NUL byte is accepted without complaint, and gettext cuts the text at that byte. Both should be fixed. Unused untranslated entries must be kept, still counted as untranslated and unused. A NUL byte must be refused with the file name and line, like the other refusals, and nothing should be written.

When WritePoFromTable writes an untranslated row, it leaves msgstr empty if the suggestion is empty or equals the Romanian text. For an unused row it then marks the message obsolete. gettext does not write an obsolete message with an empty msgstr, so such rows vanish from the file. I considered leaving the obsolete flag off for these rows, but then they would come back as used, which is wrong. Instead I write the Romanian text, or a differing suggestion if there is one, as the msgstr and mark it fuzzy. A fuzzy message should still read back as untranslated. That keeps the entry and keeps both the Untranslated and Unused marks. I compute IsUnused once and use it for both the msgstr choice and the obsolete flag.

The NUL problem is on the read side. ReadPoIntoTable reads the whole file and hands it to gettext, which works on C strings and silently truncates at a NUL. A per-field check after parsing would come too late, because the text would already be cut. So I look for the first NUL in the raw bytes before parsing. I report the line as the number of newlines before that byte plus one, using the existing Fail and Raise path. That way the message names the file and line, and nothing gets written.

For tests, I add to Mixed an obsolete message "Netradus vechi" with an empty msgstr. The compiled rows must then include it with Text equal to the Romanian text and both Untranslated and Unused set. stats must report "unused 2", and the .po stats must still match the .cds stats. Among the refusals, a NUL inside the msgstr on the sixth line of the test input must fail with "x.po:6:" and mention NUL.